The setup for driving the main MDI frame in tests exists only inside this one test class: showing and activating the frame, working around the offscreen platform's window activation, a fixed "today" date, a temporary folder, closing leftover message boxes, flushing deferred deletions, and sending key presses to the focused widget. Other test suites that need a live frame would have to copy all of it. I want that setup shared so every frame test starts the same way. A simulated key press should also leave the frame as the event loop would after a command, so tests need no manual flush step.

Right now tformdi_test derives from ::testing::Test and owns everything itself. SetUp creates a TFORMDI, shows it and calls Activate. Activate forces the active window because the offscreen platform leaves a closed dialog active, then waits for the frame to become active. TearDown closes message boxes and destroys the frame. The class also holds a FixedToday for 2026-12-07, a TempFolder and the frame pointer. Press sends a key combination to the focus widget, or to the frame if nothing has focus. FinishCommand runs deferred deletes and processes events, and tests must remember to call it. The Ctrl+Z test does this so closed chart windows really disappear before ChartWindows() is checked.

I plan to move all of this into a shared fixture in its own header, included here, and have tformdi_test derive from it. The class then keeps only the chart-specific helpers, ChartWindows and the window-opening helper that calls Activate. Subclassing keeps frame_, folder_ and Activate reachable under the same names, so the existing test bodies barely change. A free helper library would be the other option, but it would make every suite rebuild the SetUp and TearDown order by hand, and that ordering is what matters. frame_ must be destroyed after message boxes are closed, and the fixed date must be in place before the frame is built.

I also want Press to finish the command itself by running deferred deletions and processing events after the key click. Then the manual FinishCommand call after Ctrl+Z can go. This pins down the expected behaviour: after a pressed shortcut closes chart windows, ChartWindows() is empty with no extra step. I still need to check the other tests that call Press and make sure flushing after every key does not break an assertion that expects a deletion to still be pending. The existing suite, run unchanged, is the main check that the move keeps behaviour intact.